The engine is about to suspend its output device while nothing can be heard, and to wake it when a play or resume arrives. The offline test output cannot take part in this. It always renders the mixer and has no notion of sleep. It needs to honour suspension so the new engine behaviour can be tested against it, just as it would be against a real sound card.

Right now the offline output renders the mixer on every renderFrames call while a device is open. Each frame either goes into rendered_ when keep_ is set or goes through scratch_ one block at a time. It counts opens and polls, but it has nothing for suspension. Tests cannot ask whether the device is asleep or how often it has slept. A suspended device would also keep rendering, so nothing would show whether the engine really stops the audio work.

I'll add suspended_, suspensionCount_ and framesSlept_. suspended() and suspensionCount() let tests read the state. The device's setSuspended ignores a call that doesn't change the state. Going to sleep counts the suspension and resets framesSlept_. Waking calls mixer_->skipFrames(framesSlept_), so the mixer's time moves on as a sound card's clock would, instead of freezing. While asleep, renderFrames adds to framesSlept_ and writes silence without calling the mixer. The device destructor clears suspended_ so the next open starts awake.

Tests should check three things. A quiet mixer leads to a suspension. A play wakes the device before the next render. A voice's position after waking includes the frames that passed during sleep.